The node factories build a node first and then set its config, kind text and pull id in separate steps afterwards. For a while the node exists without those values. The factories should create nodes that already carry their settings, kind text and pull id from the start. Plain construction, such as state nodes, should still keep the spec's settings and leave kind text and pull id unset.

Today NodeSpec is its own struct that repeats the config fields: versioning, four run flags, pausable and pull_id. construct_node copies them into a blank ConfigEntry field by field. The factories then do several more steps. They call construct_node, then write_config_and_kind, which in turn uses set_node_config and set_node_kind, and then set_pull_id. Each step is a separate write after the node already exists. I want the spec to carry its config directly, so NodeSpec will derive from ConfigEntry and add only kind and partition. A new construct_node_with_kind_and_pull_id will keep the kind text and pull id under the same borrow. Plain construct_node will drop them, because state nodes and other callers set those themselves if they want them. I considered having construct_node always keep kind and pull id, but that would silently change behaviour for the plain callers.

With this, set_node_config and write_config_and_kind go away. The factories pass the spec by value, and the restore path needs a look so it still names the node by its registration kind. My core test builds one node each way from the same spec. It checks that both keep partial and pausable, and that only the second keeps "k" and "p". The factory test covers node, async_source, restore_dep_node and add_state_node.